During a transfer run, the terminal progress line shows only the current file's name, the records read in that file and the returns written. Someone watching a long run cannot tell how many of the files are done, how far through all the records it is, or how long it will still take. The line should report the file as n of the total, records done out of the run's total with a percentage, returns written, and an estimated time left.

Today FrmElab::ShowProgress takes a file name, the records read in that file and the returns written. Draw builds "file: record letti N, dichiarazioni scritte M" and redraws in place. Nothing carries whole-run figures. I'll add a second overload that takes a figures struct: the file, its number and the file count, records done so far across all files, the run's total records, and returns written. It stores the struct and then goes through the existing overload, so the loaded and cancel checks, throttling and redraw stay as they are. Draw switches to the new wording only when records_total is above zero, so callers using the old overload keep the old line. The clock that measures the pace starts when the first figures arrive, meaning when the stored total is still zero. The transfer run sums file sizes divided by the record length plus two to get the total. Since that is only an estimate, the caller clamps the total to at least records_done.

Time left is elapsed time per record done, times the records still to do, rounded. It shows "--" until a second has passed or while nothing is done. It prints "m:ss" under an hour and "h:mm:ss" from an hour up. The test pins the first line exactly: 25% and "--". It then steps the injected clock and checks 0:10, 15:00, 1:00:00 and 0:00 when done equals total. Each step changes the file name so the throttle redraws at once.